The parameterised monster-kind tests build readable case names with a multi-line lambda written directly inside the suite instantiation macro. That is hard to read, cannot be reused, and relies on the preprocessor coping with commas inside the lambda body. The naming logic should stand on its own, while every generated test name stays exactly as it is today so existing filters keep working.

Right now the last argument to INSTANTIATE_TEST_SUITE_P for MonsterKindTest is an inline lambda. It indexes a four-entry array of kind names with info.param.kind minus tolvek::SPECTRUM, then appends "ForItsPlayer" or "ForTheComputer" depending on hostPlaysIt. The braced initializer inside that lambda has unparenthesised commas, so the preprocessor splits it into several macro arguments. It only compiles because the macro forwards variadic arguments, which is fragile on less conforming preprocessors and makes the list of KindCase values hard to read. I will move the body into a free function inside the existing anonymous namespace, just above the instantiation, and pass a pointer to it. A function is easier to read, can be reused, and needs no change to the macro call beyond the last argument.

The body stays the same, so the names do not change. The array order still has to match the enum from SPECTRUM through STATUE. That probably holds given the current names, but I still need to check the tolvek enum values. A check worth keeping is that the listed test names are unchanged, for example "SpectrumForItsPlayer" and "StatueForTheComputer", so that existing filters still match.